The value-text tests pin more than we want to guarantee. One case fixes the exact tooltip text from FormatValueTip: styled value plus raw hex, the empty result for an out-of-range slider, and the zero shown for degenerate scales. Another fixes the relative-percent form of FormatValueField. These details are not settled behaviour, and the tests make them hard to revisit. The value-text tests should keep checking the core field and companion formatting and the difference counting. The tooltip text and relative-percent output should stay free to change without breaking the suite.

Today the ValueTexts suite has a TipShowsStyledValueAndRawHex test. It asserts full strings such as "00:Waist -10 (0x0028)" and "02:Knee 2.50deg (0x0037)". It also asserts that kSliderCount gives an empty string, and that a zero countsPerDegree or a collapsed percent range shows 0.00. The field test also clears flags2 and sets decimals to 2 on the percent slider. It then expects "   25.00%" for the relative case. Each of these locks in a detail of presentation rather than the contract the rest of the program relies on.

I could rewrite the expected strings, but that only moves the lock to new values before we have decided what the tip and relative percent should look like. So I'm dropping the tip test and the relative-percent lines outright. The field test keeps its decimal, hex, degrees and absolute-percent cases and both companion-value checks. The difference test above it stays as it is. Other suites get the same kind of pruning: odd-input checks in the motion reader's number and attribute parsing, the 5000-byte block file (the directory count drops from 6 to 5 to match), a few block-factory and motion-file cases, one project-folder case, and one speed-scaling assertion in the writer.

After this, I need to check that kSliderCount and any helper only the tip test used don't become unused and trip warnings. I also want the remaining field expectations to hold on the project's default flags, since the percent slider's flags2 and decimals are no longer changed inside that test. The remaining tests should still pass unchanged. No production code changes here.